The styling helpers everyone reaches for (fonts by text style, secondary and primary colours, alpha tinting, symbol and kippet-icon pixmaps, the ultra-thin material) live under the dashboard as "SheetStyle". The symbol-name table sits under app. Painting code outside the sheets, such as the kippet cards and rows, depends on a sheet-specific header and on app for what are really shared UI concerns. The maintainer wants both to become a general UI theme, so that any widget can use them without pulling in dashboard or app internals. Drawing must look exactly the same.

Today the card view includes "dashboard/SheetStyle.h" and "app/SymbolNames.h". It pulls in TextStyle through a using-declaration on SheetStyle. It then calls SheetStyle::secondary, primary, withAlpha, symbol, kippetIcon and font in its status strip, its footer and the edge colour in paintEvent. None of these calls is specific to sheets. The card is a tile-like widget and only borrows the helpers. The row, the create sheet and the dashboard view do the same. The name and the directory no longer fit how the code is used.

The need is structural, not a behaviour bug. A styling module named after one kind of widget, plus a symbol table under app, makes dependencies point the wrong way: reusable drawing code reaches into dashboard and app folders. I plan to move both into a ui directory. SheetStyle becomes a Theme namespace in ui/Theme.h, and SymbolNames moves to ui/SymbolNames.h. The function names and signatures stay as they are. Only the qualifier and the include paths change. That keeps the edit mechanical and easy to review.

One option would be to keep SheetStyle.h as a forwarding header, or to add a namespace alias so old call sites still build. I'd rather not leave that shim. Every user is inside the project. The row, the sheet and the dashboard view are being updated the same way. A lingering alias would hide the old name and let new code keep using it. Renaming outright also lets the compiler find any include I miss.

In this file, the includes change. The using-declaration becomes Theme::TextStyle, and each SheetStyle:: qualifier becomes Theme::. That touches the arrow symbol and tone in paintStatusStrip; the secondary and primary colours, the kippet icon, the badge and name fonts, and the alpha-blended pens and brushes in paintFooter; and the edge colour in paintEvent. The SymbolNames::arrowUpForwardApp reference keeps its name and only needs the new header path. The alpha values, sizes and offsets stay the same, since only qualifiers change. The includes for DimmedPreviewEffect, Kippet, CollapsedStateIndicator and PaintCache stay as they are. Include order stays alphabetical, with the ui/ entries placed between model/ and window/.

Beyond this file, the header and its source need to move and be renamed, and the build files need the new paths. Every other includer of SheetStyle or app/SymbolNames needs the same treatment. The row, the create sheet and the dashboard view are covered. Other dashboard widgets probably also include them and still need a search. ChoiceMenuStyle is one. Any test sources that name SheetStyle would also need updating. The moved files should not keep includes back into dashboard or app, or the move achieves nothing, so I'll check that too.

There is no logic to test here beyond the build. A clean compile with no remaining reference to SheetStyle, and none to app/SymbolNames.h, is the main check. If there are rendering or snapshot tests for the card and row, they should give pixel-identical output before and after. Any existing tests of the theme helpers themselves should pass unchanged once their include paths are updated. Beyond that, a quick visual look at a card's status strip and footer in light and dark appearance would confirm nothing shifted.